The matrix info frame creates its board-card edit dialog as soon as the frame is built, even though most operators never open it. Every page therefore pays for a dialog it may never show. The dialog should be created only when it is first needed. When it does appear, it must show the card last displayed, exactly as a dialog created up front would.

Today the constructor of CMatrixInfoFrame builds m_editDlg and connects its three signals. After that, sl_updateCardInfo pushes every card into the dialog through m_cardType and setCardInfo, on_banEditBtn_clicked uses it directly, and editDialog() simply returns the pointer. If I make creation lazy, a dialog built later has missed all of those updates. So the frame has to keep the last card it received: its type, io, index, title, resolution, state, both audio values and mode. When the dialog is built, it gets loaded with that card, and only if a card has actually arrived. Updates still go straight to the dialog once it exists. The destructor has to handle a null pointer.

editDialog() is const and callers use it, so it builds the dialog through a non-const helper. That is acceptable because building it changes nothing the frame shows. The wiring of sig_updateVGAMode into modeLab moves along with the build.

A test should build one frame's dialog before any card arrives and another only after a series of cards. It should then compare every visible widget's name, stylesheet and content, plus m_cardType and modeLab. The series should cover inputs and outputs and an unknown type.